Text committed by an input method arrives already in Unicode, but the edit box can only take typed bytes, which get decoded by keyboard language, or IME codes. So a Cyrillic or Japanese commit under an English keyboard is mangled, and emoji split into halves. The box needs a way to take such Unicode text as it is. It must still follow overwrite mode, read-only boxes and control codes, and keep a surrogate pair whole.

Today OnChar treats its code as a typed byte and decodes it through the keyboard language, and OnImeChar handles IME codes. Neither fits text that is already UTF-16, such as "\u0410" committed while the user language is en_US. I'll add OnUnicodeText(text, count). It walks the units and hands anything below 32 to OnChar, so carriage return, tab, escape and zero behave exactly as they do for typed bytes. All other text goes straight to InsertText with no decoding. A high surrogate followed by a low one is inserted as one unit of two. When overwrite is on and there is no selection, I select the next character first, which is two units when a pair sits at the caret, so an emoji is replaced whole. At the end of the text nothing is selected and the input is appended. It returns at once for read-only boxes and for a null pointer.

The header needs the declaration. Tests should check plain insertion and the overwrite cases: replacing, appending at the end, a pair replacing one character, and one character replacing a pair. They should also check the control codes, zero, and the read-only case, asserting both the text and the caret. The fuzzer should feed it short UTF-16 runs.